The companion panel, both in the tray and in screenshot mode, never shows the connected coding tools or phone pairing. The feed already owns the devices model and the sharing controller, but nothing surfaces them. Users can't see an account mismatch for their tools, manage the tools, or pair a phone from the panel, so all of these should appear there.

Today main builds the MacSharing controller and the DevicesModel as unique_ptrs and moves both into Feed. Once that happens, main has no handle left to give to the panel. CompanionPanel's constructor takes only the feed, the account and the domain, so it builds the summary and the account section but no device or pairing sections.

I'll keep raw pointers (macSharing, devicesModel) before the moves, the same way account is already kept. After each panel exists, I'll call a new method on the panel that inserts the mismatch card and the device and pairing sections. The screenshot panel and the tray's panel both need that call, so the screenshot matches what users see. A separate method keeps the constructor's signature unchanged for its other callers, and either pointer, the devices model or the sharing controller, can be null.

The panel places the card just after the summary and the sections after the account section, if there is one. A test should probably check that order, with and without an account. It should also check that the panel resizes when a section opens.